Writing a settings file into a reader is too trusting. A key that is missing from the file quietly becomes its default. A file saved as UTF-16 is reported as read and goes in as all defaults. A user who mistypes a value or saves in the wrong encoding gets a reader configured with settings they never chose. Writing a file should refuse such a file, or at least name every key it fills in with a default. Saving a reader's configuration into an existing file should also stop overwriting the file's own test tag texts.

Today `LoadSettingsFile` does three jobs at once. It reads the INI file, fills in `reason`, and pulls every key into the `TCommandState` through `ReadProfileInteger` and `ReadProfileString`, each with the file's own default. The only signal a caller gets is `Read`, `Missing` or `Unreadable`. Write-config treats `Read` as good enough, so a file with half its keys gone, or a UTF-16 file with no keys it can parse, is sent to the reader as defaults. Save-config always passes `s.EtalonTag` and `s.TestTag` into `SaveSettingsFile`. That command has no tag texts of its own, so it probably replaces whatever tags the user kept in the file.

The stricter checks on the command side need the parsed text, not just a filled state. So I'll split the key extraction out as `LoadSettingsText(const TIniText&, TCommandState&)`. `LoadSettingsFile` becomes a thin wrapper that reads the file and calls it. That way write-config can read and vet the text once, report what is wrong, and then load that same text without reading the file again.

Vetting needs to know which number keys exist and what each defaults to. I don't want the checker to copy the section and key names by hand, so I'll expose them as a `constexpr` table built from the same pieces the loader uses. That is RDR_ADDR, every entry of `kChannelKeys` for each of `kChannelSections`, then TMT_1/TMT_2 and ATT_1/ATT_2, in the order saving writes them. Each entry carries a `ToReader` flag. RDR_ADDR gets false; the rest get true. The array is sized 17. If the channel tables ever grow, `keys[n++]` runs past the end inside a constant expression and the build fails instead of silently truncating, which I prefer. The tag strings stay out of the table because they are not numbers.

For encoding, `LoadSettingsFile` will ask the text for its encoding. A UTF-16 file that was read comes back as a new `NotSettings` result, and `reason` is set to `kUtf16Refusal`. The reason order matters. Missing still says "no such file" first, then UTF-16, then the reader's own error. An unreadable or missing file keeps its old result. The text is now loaded before `reason` is set, which changes nothing, since an empty text still gives every default.

For tags, I'll add a `TTagSave` parameter defaulting to `Always`, so existing callers and the GUI-side save keep replacing tags as before. With `WhereMissing`, the file is read first, and ETAL_TAG and TEST_TAG are each written only when that text has no value for them. A new or missing file has empty text, so both get the caller's texts. This is an extra read before the write; between the two reads the file could change, but for a single user's save that is acceptable. Save-config passes `{}` for `beforeRename` and `WhereMissing`.

Tests should pin down several things. Write-config names each absent key in a section together with the default it writes. It refuses UTF-16 files with either byte-order mark, and a number it cannot read whole, without touching the reader. Existing write tests now need a file holding every key, or the new messages break their expected stderr. The wrong-configuration test should look for its message anywhere in stderr rather than at the start. On the save side, save-config should keep a file's existing tag texts and write defaults only into a file that lacks them.